The station binary carries test-only seams, such as replacing the launcher, because the toolkit's own sources define the toolkit_testing functions and include toolkit_testing.h. These seams should be built only into what tests and tools link, so the station no longer contains them.

Right now this file keeps the replacement launcher in an anonymous-namespace toolkit_testing::Launcher. It also defines toolkit_testing::SetLauncher beside LaunchProgram and OpenWithDefaultProgram. Any program that links the toolkit therefore gets the setter. I want the setter to live in a separate testing library. It can't reach an anonymous-namespace variable, though, so the state has to move behind a named accessor. I'll use toolkit_platform::Replacement_launcher(), which returns a function-local static, and declare it with the Launcher alias in launch_platform.h. I'm putting it there rather than in toolkit_testing.h so this file stops including the testing header at all. toolkit_testing then re-exports the alias with a using-declaration.

Both LaunchProgram and OpenWithDefaultProgram should check the accessor's result through a const reference. That way an empty function still falls through to the real launch. SetLauncher, now in the testing library, just assigns to Replacement_launcher(). Using a function-local static also avoids any static-initialisation-order worries if a test sets the launcher early. A test should check three things: a set launcher receives the program and argument, OpenWithDefaultProgram passes an empty program, and setting an empty function restores the system path.